The save-outcome test cleans up the data folder beside the executable by hand. It snapshots the folder's file list, deletes only the path the app reports, and removes the folder only if it began empty. It never checks that the save wrote exactly one file, the reported one. Stray or unexpected files go unnoticed and can be left behind. The test should confirm the save wrote only the file it announced, then leave the folder as it found it.

At present saveOutcomeIsShown records QDir(data).entryList(QDir::Files) before clicking save, then afterwards calls QFile::remove on lastSaveOutcome().path and rmdirs the data folder when that earlier list was empty. The snapshot is used only to decide about removing the folder. It is never compared with what exists after the save, so the test would pass even if the save produced extra files besides the reported path. Any such extra file would also stay on disk and affect later tests.

I want a small fixture in the tx710test helpers that takes the folder when constructed and remembers its contents. It should report the files added since then and can delete those additions, plus the folder if it created it. With that, the test asserts that the added list is exactly the file name of the reported path, and then cleans up. The helper has to cope with the folder not existing yet. It probably should also clean up in its destructor, so a failed QCOMPARE still restores the folder. Other tests with similar manual cleanup may want to use the same helper.